CWyStringDataTable only takes and returns cells as strings. Callers that store or read whole numbers and decimals have to convert by hand. The table needs typed writes and reads of long and double values. A read should fall back to the caller's default when the cell is missing or does not hold such a number.

Today the table offers Set only for strings, plus the base class's SetString and GetString. Callers probably pass a number and a caller label when they read a typed value, so the readers should accept those arguments with defaults and ignore them. For writing a long, I format it with Qx2String so numbers look the same everywhere. A double can go straight to the inherited SetDouble. For reading, I take GetString with an empty fallback and run it through QxParseLongCell or QxParseDoubleCell, using value_or(def). That way a missing cell, an empty one, or text all fall back to the default, and I don't write a second parser.

The test should cover several cases. A long written as 12 reads back as the string "12" and as 12. A double of 0.25 round-trips. Writing column 4 leaves column 3 empty, so reading it gives the default. Text such as "x" misses for a long, and so does 0.25, because it is not a whole number. A cell beyond the table's rows also gives the default.